When the server sends a very large board list in reply to the list request (thousands of records), the plugin seems to load the whole list into the model in one go. That stalls the event loop and the UI for a long time. A large list should instead arrive in slices across later passes, in its original order. A subscription and any route list that comes in meanwhile should wait until the big list is fully loaded, so ordering stays correct and the application stays responsive.

My reading is that the plugin probably handles each received list record by record, in a single pass. For the routes and VDT list that is fine at normal sizes, but a board list of a few thousand entries turns into thousands of model insertions inside one call. I want PriorityPlugin to take at most ListSliceRecords records per pass and carry the rest over to later passes. I'm exposing that slice size as a named constant so the test can size its data from it instead of hard-coding a number.

Ordering is the tricky part. While a list is still only partly loaded, the subscribe must not go out, and a route list that arrives after it (here route 5 with its geometry hash) must queue behind the remaining slices. Otherwise route 5's geometry request and its child sections would get mixed in with the half-loaded boards. Once the last slice is in, the queued route list should be handled: first the geometry request, then the subscribe.

The test builds 2 × ListSliceRecords + 500 board names, zero-padded so they sort the same way they are inserted. After "connect", only the first slice should be in the tree. After "queue-empty" delivers the route list, the tree should be unchanged and nothing should be logged. QTRY_COMPARE then waits for the later passes, which means the slicing has to be driven by the event loop, for example by a queued call or timer, and not only by the next host step. The model tester has to be disconnected for this test, because it walks the whole tree on every insertion and would make the test run very slowly. I'm also putting the loading_data slot label on its own line.